Writing a constructed value as brace text goes wrong when the value has no record behind it. The walker still starts the structure, so the writer leaves a stray "{" in the caller's text. Depending on the type it then reports "no descriptor" or a refusal, which hides the real problem of a missing record. A value without its record should be refused before anything is written, with one consistent status for every constructed type, and the caller's text should stay exactly as it was. The writer tests should state this, including for the priority array.

Today `bind_cursor` only checks that the source's type matches the requested type. For a constructed type it then takes `source->payload.record` as the cursor's source even when that pointer is null. `walk_value` calls `beginConstructed` first, so the brace writer emits "{" before anything fails. What happens next depends on the type. SignedLong is refused. A type without a descriptor fails at its first field with `BACNAPI_WALK_E_NODESCRIPTOR`. The writer tests in this file pin that behaviour: `word(BACNAPI_TYPE_SignedLong, 0)` expects "<{" and `word(BACNAPI_TYPE_BACnetArray, 0)` expects NODESCRIPTOR with "<{".

I want the missing record caught where the source is bound, not later in the descriptor or the visitor. Adding one test in `bind_cursor` means every constructed type without a record returns `BACNAPI_WALK_E_REFUSED` before any slot runs. I could null-check inside each descriptor's walk or in the writer's `beginConstructed`, but either way the writer could already have produced output, and every future descriptor would need the same guard. Application types keep their payload inline, so the new check must skip them.

The writer cases change to match. SignedLong with a non-null word still has a record, so it keeps its old outcome: refused, with "<{" left behind. `BACnetArray` with a zero word is now refused and the text stays "<". I am adding `BACnetPriorityArray` with a zero word as a second constructed type that must also leave "<" untouched. The walk engine test splits the same way. With a null record, types 20, 57, 58 and 49 are refused and the log is empty. With a zeroed local record, 20 is refused and 57 and 154 fail with NODESCRIPTOR, each logging only `beginConstructed`.

Other code has to hold up when these values reach it. `walk_value` should refuse once `cursor->depth` exceeds `kMaxNestingDepth`, so `walk_field` has to give each child its parent's depth plus one. `release_run_elements` should read the run count as signed, so a negative count releases nothing. The value-list path should clear no more elements than the list's capacity. The arbitrary-text test that runs every type against mutated texts comes out of this file. It depends on the clearing and depth handling, which probably belongs with those tests, so I still need to decide where it goes. Its leading comment is left here without a test under it, and I should tidy that up.